The save-state rejection test has a "cut before the checksum" case that shortens the buffer by computing a new size from its current size. That arithmetic can wrap and make the buffer grow instead of shrink. The case should simply drop the last two bytes and still expect "cut short".

Each case in EveryDamagedOrForeignFileIsRefusedAndTheMachineStaysAsItWas mutates a copy of a saved state and expects a specific refusal message. The "cut before the checksum" case calls b.resize(b.size() - 2). Because size() is unsigned, a buffer shorter than two bytes would wrap to a huge size, and resize would then try to grow the buffer. The intent, dropping the trailing checksum bytes, is only implied by the arithmetic. Some compilers also probably flag this pattern as a possible oversized allocation, which matters if warnings are treated as errors.

I'll use b.erase(b.end() - 2, b.end()) instead. It states "remove the last two bytes", can only ever shrink the buffer, and gives the same result for any realistic saved state. The other truncation cases, resize(14) and resize(b.size() / 2), cannot wrap, so I leave them alone. The expected message stays "cut short", and the test should still check that the machine is left unchanged.